When a large series of files is read into the series window, the reader only hands back the raw list of evaluations. The GUI thread then has to add them to the series itself: sorting, overlaps, groups and sums. With many files the window freezes at the very end of an otherwise background read. All of that work should happen off the GUI thread, so the window only takes a finished series. Files already in the series should still count only once.

Today TVerlaufLeser::Starten takes only paths, and Gelesen emits a QList<TVerlaufAuswertung>. TVerlaufFenster::Gelesen then calls FModell->Hinzufuegen on the GUI thread, and that is where the sorting, overlap check and grouping run. I want the reader to start from a copy of the current series, passed as a Basis. The last worker thread adds the collected evaluations to that copy, and only when the run was not cancelled. Gelesen then emits the whole TVerlauf, and the window just calls SetVerlauf. Basis defaults to empty so that existing callers keep working.

The catch is that the window's series must not change while a read runs, or SetVerlauf would discard the user's edits. So Aktualisieren disables Entfernen, Leeren and the grouping while Liest() is true, and Lesen calls Aktualisieren right after starting. The test has to change to match. The first run now checks a TVerlauf with 600 evaluations and a Gesamt count of 600. I also want a second run on top of a Basis that already holds s0.oee from the tree and a file that does not exist. The result must have 601 evaluations, which shows the existing file is not counted twice and the Basis entry is kept. The cancel part of the test then expects three Beendet signals and two Gelesen signals.